When the webcam dialog is opened on a computer with no camera attached, it shows a large blank viewfinder and gives no explanation. The snapshot button is still clickable even though nothing can be captured. Users cannot tell whether the camera is slow to start, broken, or missing. The dialog should say plainly that no camera was found and should not offer a snapshot action that cannot work. It should behave as it does today when a camera is present.

Right now the DialogWebcam constructor does the same thing every time. It builds the camera, the image capture and the viewfinder, inserts the viewfinder into verticalLayoutWebcam, and asks for 800×600 viewfinder settings. It then fixes the viewfinder size, locks the dialog size, attaches the viewfinder and calls camera->start(). It never checks whether any camera device exists. With no device, the dialog ends up as an empty 800×600 rectangle, and the Take Snapshot button is enabled and connected to captureImage.

I'll ask QCameraInfo::availableCameras() once, at construction, and branch on the result. If a camera is present, the settings, setViewfinder and start calls stay as they are, so nothing changes for working setups. If none is present, I hide the viewfinder and insert a centered QLabel at the top of the layout in its place, with a tr() string saying no camera was found. I give it a reasonable minimum size, since the hidden viewfinder no longer sets the dialog's size. I also disable pushButtonTakeSnapshot. I prefer handling this up front over waiting for a QCamera error signal: the absence is knowable immediately, and this avoids a start-then-fail flash. The label gets an object name so a test can find it.

The fixed-size logic still runs afterward. adjustSize() and setFixedSize(size()) should pick up the label's layout instead of the hidden viewfinder, but the resulting dialog size is worth checking on screen. Hot-plugging a camera while the dialog is open is out of scope; reopening the dialog rechecks. A test should check two things. With no cameras, the label exists and is visible, the viewfinder is hidden and the snapshot button is disabled. With a camera, the label is absent.